The log table's column headers (번호, 시간, 프로토콜, 종류, 길이, 데이터) are hardcoded Korean and always show as written, whatever language is loaded. They need to go through the translation system so a loaded translation replaces them, as other windows and models are getting.

Today CLogTableModel::headerData returns QString::fromUtf8 on a static table of plain Korean C strings. Translation extraction never sees these strings, and nothing looks them up at run time, so a translation file can never replace them. I can't simply wrap each entry in tr() inside the initializer, because the table is a static array of const char*. So I mark each entry but "ID" with QT_TRANSLATE_NOOP under the "CLogTableModel" context. That keeps the array static and still lets lupdate collect the strings. At lookup I call tr(kHeaders[nSection]), which resolves in the same class context. "ID" is the same in every language, so I leave it unmarked. tr() then finds no entry for it and returns it unchanged.

A translated header may be longer than the fixed widths CLogViewWindow sets on its columns. That window should widen each column to the header's sectionSizeHint when that is larger. A test should check that headerData still returns the source text when no translator is loaded, and returns the translated text once one is installed.